The result picture's close-button graphic has an English "CLOSE" caption, while everything else in the picture is Korean. The caption should be Korean ("닫기") and use the same font as the rest of the picture, so that students see a consistent Korean screen.

ResultPicture draws its Korean text with Font(size, bold), which probably resolves to a Korean face. The close button below the red cross is the exception. Its caption is "CLOSE", drawn with Font(18, true, {"DejaVu Sans"}), a Latin face chosen for the English word. To make the caption Korean I change the text to "닫기". I also drop the DejaVu family override and use Font(18, true) like the other captions. Keeping DejaVu Sans for Hangul would depend on font fallback and could render mismatched glyphs. The button rectangle and the caption box at (1010, 760, 116, 30) stay as they are. I update the comment so it no longer says the caption is English.

A test should check the saved picture resource. It should measure the width of the dark ink inside that caption box and compare it with the tight bounding width of "닫기" in a bold 18‑pixel NanumGothic or Noto Sans CJK KR face, within a few pixels. "CLOSE" is roughly twice as wide, so a leftover English caption would fail. The resource image probably needs to be regenerated.